BrowserSession limits start-page and backend-log-view pushes to at most one per main-loop turn of each kind, but the two paths are near-identical copies with their own flag pairs. Fold them into one shared mechanism without changing behavior, so the two kinds cannot drift apart and adding another kind is cheap.

Today updateAllStartPages and updateAllBackendLogViews each keep a pushedThisTurn bool and a pending bool. On the first call in a turn, each sets its flag, schedules an async block on the main queue and pushes at once. Later calls in the same turn only mark pending. When the block runs, it clears the flag and, if pending was set, calls the update again. The two bodies differ only in which fields and which push function they use. A copy-paste slip in either one, such as clearing the wrong flag, would silently break the coalescing for one kind.

I'll group the two bools into a small CoalescedPush struct, one member per kind. A single pushCoalesced helper takes a pointer-to-member for the state and a pointer-to-member-function for the push. Pointers-to-member are cheap to capture in the async lambda, and unlike a reference they are not bound to any object, so they cannot dangle; the lambda still goes through weak_from_this and only touches state after lock() succeeds. The helper re-enters itself rather than the public update functions, which keeps the recursion inside one place. The struct must be declared before the helper's declaration can use it, so I forward-declare it in the private section. A test should check that a burst of calls in one turn gives exactly two pushes, that a lone call gives exactly one, that the two kinds do not share state, and that nothing runs after the session is destroyed.